The statement budgets cover a 100-file folder added locally only when it is found by a rescan. A folder copied into the sync folder usually arrives a different way: the monitor reports the folder and then each file in it, one event at a time. Nothing records or enforces what that path should cost. I want a budget for this case, checked by a test, so that a regression in how those events are applied shows up as a failure.

The budget table lists a cost for each local operation, with the steps figure beside our own. The rescan path for a 100-file folder is budgeted at 712 and 16, and the header comment explains where those statements go. There is no row for the event-driven path, where the folder's XMOAdded is followed by one XMOAdded per file. That path matters because the event application is meant to take consecutive adds in one folder together rather than file by file. Without a budget, nothing stops it from falling back to per-file work. I'll add LocalFolderAddedByEvents at 704 steps and 12 ours. The steps figure is the folder's add (4) plus 7 for each of the 100 files. Our figure is the folder's add plus one combined intake, 4 + 8. I'll also add a matching row to the table and a paragraph to the comment under the folder add. The new entry also needs a static_assert with the others so that ours stays within steps.

The test should push the folder event and all 100 file events while holding csFSFinalQueue, so they are all queued before the thread looks, just as a listing reports them. It then signals, waits for the marker, and compares the PreparedStatementCount delta against the budget. It should also confirm the result is correct, not just cheap. That means 100 pending add requests under \Copied\f*, 100 vfs_sync_file rows parented to the folder, and exactly one folder request (action 6) for \Copied.